Path rules for the repository layout are scattered. The index paths, the pool file paths and the bucket folder arithmetic each sit in different files, and tests rebuild bucket paths by hand. Gather all target-relative path rules in one layout module, so that every caller, tests included, gets identical paths from a single definition.

In this file, the target-relative VirtualFileIndexPath() and the FileChunkIndexName/FileChunkIndexPath(int) helpers join RepoConfPath() with the index names. The absolute overloads stay here and build on them. The file pool code has its own copy of the layered folder computation and of TargetFilePoolPath. One test recomputes a bucket folder from bit shifts on the bucket id. I am moving the relative helpers into the layout module, next to RepoConfPath, and declaring them in its header along with the STR_FILE_CHUNK_INDEX_NAME constants. This file then only keeps the absolute forms. Those still call VirtualFileIndexPath() and probably FileChunkIndexName, so they now depend on the header declarations, and the includes need a look.

The alternative of keeping thin wrappers here would leave two homes for the same rule, so I am removing these definitions outright. Negative ids keep returning empty strings with a logged error. Tests should check that the relocated functions give the same strings as before. The bucket test should take its path from the writer's recorded data path rather than from its own arithmetic.